When a plot has many series and overlaid runs, the legend is laid out as a single row above the plot area, so the entries run past the plot's width. The legend should wrap into as many rows as it needs above the plot, and the plot area should move down to leave room for them.

Today DrawPlot only records whether a legend exists. It reserves one text row above the plot area, and the drawing loop lays every entry into that one row, ending at the plot's right edge. It never compares the total width with the room available. To fix this, I first collect the legend entries: the pane's series in kLegendOrder, then the overlays. Then I measure each entry as sample + gap + text width and decide the rows before plot.top is computed. plot.top then depends on the row count, and each row is drawn right-aligned in turn.

I want the row assignment to be a pure function of widths, room and spacing, so I can test it without an HDC. That function is LegendRows, declared in the header next to DrawPlot, which is why the header needs <vector>. The rule is that an entry starts a new row when the current row already holds something and adding spacing plus the entry would exceed room. An entry that fits exactly stays on the row. An entry wider than room still gets a row of its own, which also covers the case where room is zero. Tests should pin the exact-fit boundary (110 against 109), an oversized first or middle entry, an empty input, and zero room.